When a thread converts text between UTF-8 and Shift-JIS (CP932) for the first time while memory is nearly exhausted, the process can abort inside the C runtime instead of reporting the failure. This matters because a thread's first message is often the one that says memory ran out, so the crash hides the very diagnostic we need. The per-thread conversion state should be created in a way where running out of memory surfaces as an ordinary, catchable allocation failure rather than a fatal abort.

Right now ConvertUtf8ToSjis and SjisToUtf8 each hold a function-local thread_local Converter, one for CP932 from UTF-8 and one for UTF-8 from CP932. Converter has a destructor, so the first use on each thread makes glibc register that destructor for thread exit. That registration allocates, and glibc treats failure of that allocation as fatal. The first conversion on a thread often happens while reporting an out-of-memory condition, so we abort exactly when we should be printing a message.

I'll keep both converters in one ThreadConverters struct stored behind a pthread key. The key is created once through a function-local static, with DeleteConverters as its destructor. If pthread_key_create fails I abort, because that only happens at start-up, long before any memory pressure we care about. Converters() looks up the thread's pointer with pthread_getspecific. If there is none, it allocates with new, so failure throws std::bad_alloc. If pthread_setspecific fails, it deletes the new object and throws std::bad_alloc too. Callers then get an exception they can handle instead of a crash. Keeping both converters in one struct means one key and one lookup per call. I considered keeping thread_local with a raw pointer, but that still needs cleanup at thread exit, and pthread key destructors do it without the registration step. The Converter constructor and its iconv_open failure behaviour stay as they are. I should still check how that constructor reports errors, since it now runs inside new.

The file needs pthread.h. I should also make sure the file already gets std::abort and std::bad_alloc from its includes (cstdlib, new), probably not both yet. A test should convert in both directions on several threads and check that the results match the single-threaded ones. It should also confirm that the threads exit cleanly, which exercises DeleteConverters.